Many test fixtures each build the imaging module's path by hand, with a hardcoded library file name. They set the environment variable and load the kit separately. They also disagree on what happens when the module is missing: some skip, some fail, some never check. I want one shared way to locate and load the module in tests, so this behaves consistently and the path rule lives in one place.

In this fixture's SetUp, the module path is built as VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so". If QFile::exists is false, the test skips. Otherwise SetUp puts the path into VELMORA_IMAGEKIT and asserts LoadImageKitLibraries. The same three to five lines are copied across many test files, with small drift: some check existence, some assert it, and some go straight to loading. The hardcoded ".so" name and the env-var plumbing are what should be owned in one place.

I'll use the shared helpers from the new imagingmodule header: testenv::useImagingModule to decide whether to skip, testenv::imagingModulePath for the skip message, and testenv::loadImagingModule for the assertion. This keeps the fixture's skip-when-absent semantics and its skip message text, and the rest of SetUp (the dir check, the ui reset) stays as it is. Fixtures that asserted instead of skipping keep failing, now with the message "the imaging module is not built". The header's helpers still need a look to confirm that loadImagingModule sets VELMORA_IMAGEKIT before loading. The existing tests exercise this directly: they should skip when the module is absent and pass as before when it is present.